The configuration file has no way to describe a BACnet Secure Connect port, so the device cannot be set up to join an SC hub, act as a hub, or accept direct connections. I want an optional "sc_conf" object inside "bacnet_conf" that carries the network number, hub URIs, hub and direct-connect settings, certificate and key files, and reconnect and timeout values. Bad values should produce clear warnings and sensible fallbacks. A missing essential should keep the port from starting. Saving must preserve the section when present, and must not add it to files that never had it.

Today read_bacnet_conf parses the basic BACnet keys and then the opt-in extensions, and save_configuration writes them back. BOARD_CONFIGURATION has no Secure Connect settings, so the SC link code has nothing to read. The header gains a BSC_CONFIGURATION struct with fixed-size char fields and timing defaults. My work here is to fill it from the JSON, give a locked getter conf_getScConf in the same style as conf_getBacnetConf, and reset it in set_default_configuration so a default board has no SC port.

I keep two flags apart. "present" only means the object was in the file, and it drives write-back, so a file without "sc_conf" stays without it after a save. "usable" means the port can start. It is cleared when sc_conf is not an object, when network_number is not an integer from 1 to 65534, or when any of certificate, private_key or ca_certificates is missing or does not fit the field. I considered rejecting the whole section on any error. I rejected that because most fields have a reasonable fallback, and a warning plus a default matches how utc_offset and the other keys already behave. Only the values the port truly cannot do without stop it.

Each kind of value gets its own small helper, so their warnings have the same shape and use the "sc_conf." prefix. Hub URIs must be strings starting with "wss://" and longer than that prefix; an empty string means none. Paths must be non-empty and shorter than the field. csr is optional. identity_file falls back to CONF_SC_IDENTITY_FILE. Timings must be integers inside their ranges: minimum reconnect 2–300, maximum 2–600, heartbeat 1–3600, connect and disconnect wait 1–300. If the maximum reconnect ends up below the minimum, it is raised to the minimum. hub_function and direct_connect are objects with a boolean "enable" and a "bind". A function counts as enabled only when enable is true and the bind is a valid "address:port". The bind check takes the last colon, so a bracketed IPv6 address works, and it needs one to five digits giving 1..65535.

direct_connect.uris is a JSON array, but the struct holds one space-separated buffer of twice the URI size. Entries that are not wss:// strings are skipped with a warning. Once the next URI would no longer fit, the loop stops and warns, rather than truncating a URI halfway. Write-back splits the buffer on spaces to rebuild the array. I also warn, without blocking start, when a usable port names no hub, no hub function and no direct connections, since that port would reach no one.

Writing emits every key, including empty strings and the function objects, so after a save the file shows the full shape. That needs field_text for the char arrays. The code that actually starts the SC link, and the limits in the other header, are outside this function. I probably still need to check that the datalink startup only opens the port when usable is true.

Tests should cover the following:
- A file without sc_conf loads with present false and saves without the key.
- Network numbers 0 and 65535 make the port unusable.
- Each required path, when missing, clears usable.
- Out-of-range timings fall back to their defaults, and a maximum below the minimum is clamped.
- A bind of "[::1]:47808" is accepted, while a port of 0 or 70000 is rejected.
- An enabled function with a bad bind ends up off.
- A uris list with a non-wss entry keeps only the good entries.
- A load and save round trip preserves the uris order.